Which gain gets applied to an item depends on the volume setting. Normalise, manual percentage, and keep each lead to a different gain, and that rule is not captured in one testable place. Today the gain code is tied to the whole engine state. What is wanted is a small, pure rule that takes only the conversion settings and the measured normalise gain. It should be covered by a table of cases.

Right now the gain code reaches into EngineState. ComputeNormalizeGain writes NormalizeGainFor's result into state.normalizeGain, so the gain module depends on the engine state header. Its test has to build a MemoryFrontend just to check one float. The decision of which gain to apply per volume type probably lives with the conversion code. I want it here instead, as a function of ConvertSettings and the already measured normalizeGain. I'm replacing ComputeNormalizeGain rather than keeping it beside the new rule, so the header can drop EngineState for ConvertSettings. Any callers of ComputeNormalizeGain still need a look.

ChooseGain should work like this. Under kVolumeNormalize it returns normalizeGain only when it is above 0; the -1 "nothing to normalise" value becomes 0. Under kVolumeManual it returns Volume * 0.01, except when Volume is 100. Everything else gives 0, which means no gain step. Manual 0% falls out as 0 too. The table test should pin down each of these cases. That covers normalise with room and with peaks out of range, manual 250%, 100% and 0%, and keep ignoring both the volume and the measured gain.